While a batch waits for room on the print queue, its progress line keeps showing a documents-per-second rate and a time left. Neither means anything while nothing is moving, so the user cannot tell the run is held up by the printer. The line should instead say it is waiting for the printer and how many jobs are queued. This applies in the terminal bar and in the plain text, in English and Chinese.

Today the progress line is built from the figures done, total, failed and rate. It shows a bar, the count, the rate, the time left and the failures, and drops parts as the width shrinks. A pause for queue room looks like a stall with a stale rate and an estimate that keeps growing. I want the figures to also carry how many jobs are queued. When that number is set, the wait phrase takes the place of both the rate and the time left rather than sitting beside them, since those two are the misleading part. The existing cases probably stay unchanged if the new figure is zero for them, but I still need to check how the existing fixtures are built.

The tests should pin down several things. At 80 columns the English line reads "waiting for the printer: 100 jobs queued" between the count and "1 failed". At 40 columns the bar and the whole wait phrase drop, leaving only "312/1000  1 failed", so a half-cut phrase never appears. In Chinese the translated phrase has to fit at 60 columns with wide characters counted as two columns. The plain progressText should say "89/400 documents" followed by the wait phrase and the failures. The Chinese strings need to be added to the translations.